The reaction dialog stores rate parts that every analysis run then refuses. An edited reaction may put a refreshable parameter in Q, EA or B, but a run reads only A that way. A negative rate constant passes the dialog and then fails the run. EA and B are accepted beside a rate table. A non-zero Q is accepted while a temperature programme sets the temperature. "A=<NAME" is written first, so the other items get swallowed into the name. The dialog should refuse exactly what a run refuses, with a clear message on the right field, and should only write lines a run can read.

Today both `check_new_reaction` and `check_edited_reaction` judge each of the four rate values with `is_rate_number` alone, and `restore_values` uses the same test to decide what to put back. The edited path takes a leading '<' in any field as a refreshable name. It only checks that the name is known, so "Q=<KRATE" is accepted and stored. Items are appended in table order through `add_item`, so A, and therefore "A=<NAME", always comes first. The case reader's parameter name runs to the end of the line, so ",Ea=5000,Q=…" after it is read as part of the name. None of the sign rules a run applies, such as the "NEGATIVE RATE CONSTANT A=" failure, are known here at all.

The root cause is that the dialog and the reader keep separate ideas of what a valid value is. The reader now takes its judgement from a shared header, value_rules.h, with `rate_number_fault` per `RateItem`. So I want the dialog to ask the same rules through `rate_value_fault` rather than copy a `v < 0` check into this file. That way the negative-Q case stays allowed or refused exactly as the run decides. The tests expect "-2.5e3" for Q to pass, so those rules probably allow a negative heat of reaction. To do this I give each `RateValue` entry its `RateItem` and a short name for messages. A helper, `value_refusal`, then returns the per-field reason. It keeps the existing "proper X-value" message for non-numbers and adds a specific message for NEGATIVE.

Some refusals depend on other fields, not on one value. EA and B make no sense when the rate constant comes from a table. A non-zero Q contradicts `CASE_PARAMETERS.TABLETIMETEMP`, because the temperature is then prescribed. I keep these apart in `combination_refusal`, keyed by index, with constants for EA, B and Q so the table order is named once. For Q, a blank or 0 is still fine, and `case_number(v).value_or(0.0)` treats an unparsable value as zero. That only matters after `value_refusal` has already passed it.

For ordering, I considered reordering `RATE_VALUES` so that A comes last. But the loop relies on index 0 being A for the table and "required" logic. Instead, a small `RateItems` holder carries the `first` flag and defers a "<NAME" A value until `end_line`. Numbers and table items are still written in place. Only the parameter form moves to the end. In the edited path I split the '<' branch: index 0 still gets the known-parameter check. Other fields are refused with their proper-value message plus "Only A may name a refreshable parameter", and the restore value goes back into the field. Combination refusals leave the field empty, since there is no single earlier value to restore that would be valid.

`restore_values` must use `value_refusal` too. Otherwise reopening a dialog could restore a negative A that would be refused at once. It still leaves combination faults to the check, because it sees one value at a time. The new-reaction path gets the same value and combination checks and sets `focus` as before.

Tests should pin several things. Q set to "<NOPE" or "<KRATE" is refused on FIELD_Q with the combined message. An unknown "<NOPE" in A still gives the known-parameter message on FIELD_A. A line with A=<KRATE, Ea and a negative Q comes out as "Re3:A+B=C;Ea=5000,Q=-2.5e3,A=<KRATE!note". A negative A is refused. EA or B beside a table are refused. A non-zero Q under a temperature table is refused while 0 passes.